When a TIFF is written with Exif metadata, a group whose data yields no directory can still leave an Exif or GPS IFD pointer in the file. Two examples: an Exif group holding only the Interoperability pointer, or a GPS group whose only value has no TIFF type. The leftover pointer still holds its placeholder 0, so readers are sent to the file header instead of a directory. A group with nothing to write should get no pointer at all. The other group's directory must still be written and read back, in both big- and little-endian files.

In WriteExifToTiff, each of the Exif and GPS parts is encoded and appended in turn, and on success the pointer tag gets the real position. The only place that unsets a pointer is the failure branch inside the loop. A part that is empty hits the early `continue` and never reaches that branch. An exception jumps to the catch and skips it too. The pointer tags are probably set to 0 as placeholders before the image is written, so either route leaves a 0 offset pointing at the header. I think an Exif group holding only Photo.InteroperabilityTag, which the writer rebuilds itself, probably filters down to an empty part and takes the `continue` route.

Patching each early exit on its own is fragile, and the `appendFailed` bookkeeping already shows how awkward that gets. So I'll clear pointers once, after the loop and outside the try. Any tag still reading 0 gets unset, whatever the reason. The loop then simplifies. An encode failure just continues. An append failure breaks, because later positions would be wrong anyway, and the final cleanup drops the pointers for anything that was not appended. A successful directory always has a nonzero position past the header, so checking for 0 cannot remove a real pointer.

The test needs two cases. The first has only the Exif pointer, plus real GPS data: the file should have no EXIFIFD but should have a GPSIFD. The second has real Exif data, plus a GPS datum added as a bare StringValue with no TIFF type: the file should have EXIFIFD and no GPSIFD. Each case runs in both byte orders. Besides checking the tags through libtiff, the test reads the file back through dmExiv. It then checks that Photo and GPSInfo data appear exactly when their directory should exist.